After a report is sent to a CUPS printer, the viewer cannot say which spooler job it became. Once the printer takes the job, its queue number should be reported back, so the status line can tell the user what was sent and where it went.

Today CupsDestination::submit connects, creates a job and sends the PDF. If sending fails it cancels the job with cupsCancelDestJob. It returns only a failure string, empty on success. The job number from the create step is known inside the function and then dropped. Callers such as QtPrinterService::submit therefore cannot put it into PrinterStatus, and the viewer cannot show it in the "sent" status.

I'll add an int& jobId output parameter and assign it only on the success branch, where sendDocument returned no failure. On a refusal or a cancelled send, the caller's value stays as it was. I am keeping the string return, not switching to a struct or pair, because callers already treat it as a refusal message. The caller has to initialise jobId to 0, and I'll document the parameter in the header. QtPrinterService then returns the number in PrinterStatus.jobId. Tests should check that the number reaches the status only when the job was taken.